Closing an OPC UA subscriber can hang for good. Release waits without limit for a monitored-item or connection callback that is running, and that callback may be a listener waiting for a lock the closing thread holds. Closing should wait only up to a deadline, report whether every callback finished, and let a callback that is still running finish on its own. A callback left running must not touch the monitor once it is gone, nor an owner that has been destroyed. It should keep the owner alive while it uses it, so a late callback never reaches freed memory.

Today the monitor keeps a raw `subscriber` pointer to its owner, and every callback it registers captures `this`. The data-change callback calls the member `onMonitoredDataChange`, and the connection callback reads `subscriber` through the monitor. Releasing a registration blocks until a running call of it ends. That ordering is what guarantees no callback reaches the owner after the monitor is gone. But it is unbounded. If a listener inside a callback waits for a lock that the closing thread holds, close and callback wait on each other forever.

The fix is to make the wait bounded. A bounded wait gives up that guarantee, so the callbacks themselves must be safe once they outlive the monitor. Because the monitor may be destroyed while a call is still in flight, they cannot capture `this`. Instead each callback captures the owner's address and the owner's `anchor`. The anchor is a shared handle, which the subscriber probably fills with a weak reference to itself once it is initialized. A callback first calls `anchor->hold()` and returns at once if that fails. If it succeeds, the held value keeps the owner alive for the rest of the call. `onMonitoredDataChange` becomes static and takes the owner by reference, so nothing in the callback depends on the monitor. The connection callback does the same check before it posts `connectionLost` to the poller's loop or calls it directly. The `subscriber` member goes away.

The monitor gets a `releaseUntil(deadline)` that releases the items first, in node order, and then the connection handle, each against the same deadline. I write the accumulation as `item.releaseUntil(deadline) && idle` so that one item still running does not skip releasing the rest. It returns false if any callback was still running at the deadline. The queue handle needs a matching deadline-bounded release that marks the entry removed, waits until the deadline, and then drops the entry either way. After that the monitor's destructor finds empty handles and does not wait again. On the subscriber's side, release sets one deadline for the front, the monitor and the poller. It resets the monitor and poller only when everything went idle, and otherwise logs that a callback was left running. The header comment should say what `releaseUntil` promises.

Tests should pin down several things. Closing while a callback blocks on a lock held by the closing thread returns once the deadline passes, and `releaseUntil` returns false. The blocked callback can then finish without touching the freed monitor. A callback that fires after the owner is gone does nothing. A clean release returns true.